Along a route, Copy and Print in the descent planner should hand over the route's plan, which is its top of descent, the missed restrictions and the slow-downs in the order they are flown, followed by the waypoint card. They should not give the plan to a single fix. That way pilots get on paper or in the clipboard what the window shows.

The header already gives me the pieces: topOfDescentText, missText, slowDownText and routeCardTable, which yields a TextTable with one row per waypoint. Nothing yet puts them together into what sits above the card, or into one plain-text block. I'll declare routeHeadLines, returning a QStringList, and routePlanText, returning a QString, next to routeCardTable. The printed page and the clipboard can then share the head lines. Printing passes them, joined, to drawCardPage, and Copy uses the full text.

The order matters. slowDowns is kept with the one nearest the runway first, so it has to be walked in reverse to read as flown. With no plan, meaning the plan has a failure or the route has no waypoints, both functions return empty, and the caller can then fall back. The test should pin down the exact lines with a comma separator: top of descent, miss, slow-downs from far to near, a blank line, then the aligned card. It should also check that a failed plan gives an empty string. I also need QStringList included in the header.